When a video folder opens, from the device list, the recent list, the burn view or an archive, nothing in the thumbnail grid has the keyboard focus. A remote or keyboard user has to move the focus before Return plays anything. On the way back to the device list, the focus should also land on the device that was just left. The wanted behaviour: a folder that opens puts its first folder or video in focus. If the folder holds only the up-level entry, that entry gets the focus.

At present ShowStatePage loads the layout, fills the browser through RefreshVideoList or LoadFileList/SetRootFolder, publishes the grid and redraws. Nothing then places the focus on a grid entry, so a freshly opened folder starts without a useful focus. I want a rule for the entry that should get it. An up-level entry, when present, sits at the front of the grid, ahead of the folders and files. So the first real entry is at the entry count minus the folder and file counts. If the count does not exceed that offset, the only thing present is the up-level entry, and I use 0. With no entries I use -1. I'll keep that in a small helper. RefreshVideoList changes to return the entry to focus, so the open-folder branch and the rescan branch can each report it. ShowStatePage collects a focus entry for each state that fills the browser. It applies the focus only after Redraw, because paging the grid and moving the focus need the drawn layout. A FocusEntry helper pages the list to the entry first.

For the devices state I store the device folder that was last opened in m_strDeviceLeft, and FocusDeviceLeft selects that device again. ShowFocus also needs an override so the texts naming the focused entry follow it. The test should pin three things: focus on entry 0 ("a") when a folder is opened from the devices, entry 1 after entering "b" (its clip, past the up-level entry), and entry 0 when entering the empty "a". The existing check that going up refocuses "b" stays as it is.